EnvelopeParabolic has only a per-unit function, so the engine runs it one unit at a time. Some other units in the same pass get grouped execution, and this envelope should too. Groups of these envelopes would then run in one call instead of a call per unit.

Right now the envelope's UnitInfo registers only unitFunc, which is UnitFunction. VXU_LoadEnvelopeParabolic just returns &kInfo, so groupFunc is never set. Several other units are getting grouped execution in this same pass: Multiply, MultiplyAdd, the filters, the sample readers, PulseBL and EnvelopeLinear. I want this one to match them. I'll follow their pattern exactly: include vx_group.h, define a GroupBlock template on Level that forwards to UnitFunction, expand VX_GROUP_OF_BLOCKS(GroupBlock), and set kInfo.groupFunc from PickGroupFunction() in the loader before returning.

I'm not trying to vectorise the envelope across units. Its per-unit state, such as self->active, is trigger-driven and is written back at the end of each block, so calling UnitFunction unchanged for each unit keeps behaviour identical. Level goes unused, which is fine. Setting groupFunc at load time, rather than in the static initializer, is probably so PickGroupFunction can choose at runtime. That needs confirming in vx_group.h. A test should check that a grouped run produces the same output and state as the unit-at-a-time path, including a trigger landing inside a block.